Images named with a .MAG extension cannot be loaded. The loader today handles only PNG and BMP. Any other kind fails, even when a valid MAG file sits in the game's data folder on disk. Games that ship MAG backgrounds as loose files therefore show nothing. Loading a .MAG by name should work when the file is found on disk, and its colours should come out right. Failures stay quiet, except for a broken MAG file, which should report its failure. MAG entries inside the package, save or library containers should keep failing as now.

LoadImage classifies the name with KindOf, which recognises only .PNG and .BMP, and everything else becomes Other. From each source it reads the whole entry or file into a byte string and passes it to DecodeImage, which returns false for Other. For the disk branch it finds the path with FindDataFile, then reads it with TFileSystem::ReadFile before decoding. So a .mag file on disk is read and then rejected. The existing MAG decoder, TM2BC, works from a path through LoadToBitmap into a TPicture, not from memory. That is why this does not fit the current bytes-only decode.

I'll add a Mag kind to KindOf. I'll add a disk-only decode helper that, for Mag, runs TM2BC().LoadToBitmap on the path and copies the picture in with AssignGraphic. All other kinds still read the bytes and go through DecodeImage. Container entries stay with DecodeImage, where Mag falls through to false. I could write the entry to a temporary file for the MAG decoder, but the player does not load image plug-ins, and those are what handle non-PNG/BMP container entries. So a MAG in a container is meant to be an unsupported kind. A comment should say so.

Edge cases: a .mag file holding PNG data should fail with no output. A truncated MAG should fail and produce one output line containing "Failed by MMAG_MagtoBmp", which probably comes from inside the decoder. A failed decode must leave the surface untouched. When a save container holds bg.mag, its entry fails and the disk copy is used. With a package open, the disk is never consulted, so loading fails. A test should check an 8×1 16-colour MAG decodes to the right palette colours. TLasGraphic stores them in BGR order, so the expected values need the red and blue bytes swapped. It should also pin down each of the failure cases above.